The object checker finds loops between objects inside a library and objects that read a clock. It cannot see when an object in a lower library needs a symbol that only a library above it defines. That breaks the layering the build is meant to keep, and today it goes unnoticed until linking or reuse fails. I want each library to be able to say which libraries it is built on, passed as `--built-on` before its objects. Any object that needs something only a library outside that set defines should then fail, with a message naming that library and the symbols.

The clock check also misses several kinds of read: timed waits and locks, what is left of a timer, the C library's process and timer clocks, and standard-library clocks outside `std::chrono`. These should be caught too.

At present `main` reads the arguments and builds one `Library` per OBJECTS word. The only per-library option, `--loops-within-a-folder`, lives in a loose bool that `std::exchange` resets for the next library. Each library's symbols are then listed with nm and checked right away for loops and clock reads. Nothing ever compares one library's undefined symbols with another library's definitions, so a core library calling into a UI library above it passes. Most of the time the link hides this, but the layering is wrong.

For a layer check I first need every library's symbols at once. So I list all of them into a vector of vectors, and only then run `checkLoops` and `checkClockReads` per library, followed by a new pass over everything. That pass maps each defined symbol to the libraries that define it. Both strong-undefined and weak-undefined entries count as not defining. For each strongly undefined symbol an object needs, the pass then asks whether any definer is the object's own library or one it is built on. If some definer is allowed, the need is fine. If no library of the run defines the symbol, it belongs to Qt or the system and is fine too. Otherwise the fault is grouped by object and by defining library. The message says "a library above X" when the definer is itself built on X, and otherwise "which X is not built on", so the reader can tell an upward call from a sideways one. I print the first few symbols through a helper that I pull out of `printLoop`, so both checks shorten symbol lists the same way.

The built-on sets are declared, not inferred. The caller gives every library a library links, directly or through others, and I take that set as it comes rather than closing it inside the tool. CMake already knows the link closure, and a set stated at the call site is easy to read. Since the option has to belong to the library that follows it, I replace the loose bool with a whole pending `Library`, `next`, that collects both options and is exchanged out when its objects arrive. `--allowed-clock-reads` stays global.

There are some edge cases. A `--built-on` name whose objects are never given is probably a typo. It would silently allow nothing, so I stop with exit 2 and a message. Empty names from stray commas are skipped. I skip moc objects, because whatever moc code needs, the objects of the classes it serves need as well, and reporting both would give duplicate faults. A symbol defined in two forbidden libraries is reported once under each. The exit code now also counts layer faults.

The clock list grows as well. It now includes `QTimer::remainingTime` and the event dispatcher's version, waits and try-locks that take a number of milliseconds, `waitFor` members of `QProcess` and `QIODevice`, timed `processEvents`, and C functions such as `times`, `getrusage`, `timer_gettime`, `getitimer` and `adjtimex`. A wait without a time takes no deadline and reads nothing, so I match only the signatures that carry one. I also widen the `*_clock::now()` match from `std::chrono::` to any `std::` prefix so the file system's clock is caught.

A test should cover several things. A lower library needing a symbol of an upper one is reported with the "above" wording, and one needing an unrelated sibling gets the "not built on" wording. A symbol defined by no library passes. A moc object is ignored. A `--built-on` name without objects exits 2. Layer faults alone give exit 1. Each new clock read is flagged, and an untimed `QWaitCondition::wait` is not.